Three forms (the main form's tool buttons, the nubstick label and the secure form's state labels) each narrow a caption's font so that it fits a fixed-width control in common serif faces. Each does it its own way, with different floors, starting fonts and "&" handling. I want one consistent behaviour: stretch only, no height change, a mnemonic "&" taking no room.

Today each form carries its own loop. The main form's FitCaption strips "&", starts from the button's font, tries stretch from 100 down in steps of 5 while stretch stays above 60, and sets the font only if the stretch changed. TNubstickFor::FitLabel does much the same but starts from the form's font() rather than the label's and always sets the font. TSecureForm1 uses the label's own font and stops above 70. It measures the literal "Disabled" and never strips "&". In these copies the floors and starting faces differ. Each copy also needs its own QFontMetrics include.

I'll put one helper, NarrowToFit(widget, text, room), in Ucomtc next to UseFormFont. It takes the text and room as arguments, so each caller keeps its own inputs. The main form still passes width minus 8 for the style's margin, and the secure form still measures "Disabled" against each label. All three call sites then shrink to one line, and the QFontMetrics includes go. Tests should pin four things: "&" is not counted, pixel height never changes, a caption that already fits leaves the font untouched, and the floor when nothing fits.